After saving the setup, the confirmation page only says where the profiles folder is. It does not say which collection Quarrytide now knows, which profile files in that folder it came from, or what name to pass to `-c`. It may also offer an install command that does not fit how this setup was saved. The page should name the collection and its files, give the exact backup command for that name, and offer only the install command that works here: with `--auto-update` when updates are on, plain otherwise. It should describe each step in words rather than link to an outside address.

Today `render_setup_saved` gets a card that carries little more than the folder path and whether the page is shown on the same machine. That is why the test helper `saved_card` takes only those two arguments. The existing test checks the folder button or copy field, the `quarrytide install --auto-update` copy control, the "Put your profiles in …" step and the back link. Nothing checks that the collection name or its profile files appear. The page cannot be checked for the right `-c` argument, or for the install command matching the chosen update setting. I want the card to carry the collection name, the list of profile files it was built from, and whether automatic updates were chosen.

The helper therefore grows to `saved_card(folder, name, files, updates, here)`. The existing test passes "docs", {"docs.toml"} and updates on, so its `--auto-update` expectation still holds and its folder behaviour is unchanged. The rendering code needs the matching fields and text. That means a sentence of the form "Quarrytide knows your collection as NAME, from FILES in this folder." with the files joined by commas. It also needs a line telling the user to give this name to `-c`, and a readonly field holding `quarrytide backup -c NAME`. The card type and the place that builds it after saving probably need the new fields too, and the translations need the new sentences; I still need to check those. Picking the install command from the card's flag, rather than listing both, keeps the user from copying one that does not apply.

The new test loops over updates on and off, with two files and a hyphenated name. It checks that the output still parses as HTML5. It checks the exact sentence with both files, the `-c` hint and the backup field. It checks that the `--auto-update` field appears exactly when updates are on and the plain install field exactly when they are off. It also asserts that no `<a href="http` is present, so the steps stay in words.